Filling a big list view is slow. When the auction list is filled, every data line's cells are set one at a time, and each set reports a change to the list's rows. Auto-sizing a column also measures the text of every cell in that column. With thousands of rows, and especially under the headless backend that the tests use, this work grows far faster than it needs to. Filling the list and sizing its columns should get much cheaper. Column widths and cell contents must come out exactly as they do today.

Today `autoSizeColumn` starts from the header width. It then walks every row and calls `measureText` on each cell in that column, using a bold copy of the font for bold cells. On the fill side, the caller sets cells 1 through the end with `setText`, which calls `changed(prop::Rows)` once per cell. That is one notification per field per line, and whatever listens to the rows probably pays for each one.

For sizing, I don't want to drop the measuring in general, because a real backend's metric depends on the glyphs. The headless metric is a fixed formula that grows with length only. So I add a virtual `measuresByLength()` on Backend, false by default and true in HeadlessBackend. When it is true, I keep only the longest `string_view` per weight (normal and bold) and measure at most those two. Empty text is skipped because the header already sets the floor. When the flag is false, the old per-cell loop stays.

For filling, I add `setTexts(row, firstCell, span)`. It moves the texts into consecutive cells and calls `changed` once. It first checks that the last target cell exists through `cell()`, so a range that runs past the row does nothing. An empty span or a negative firstCell also does nothing. This differs from per-cell `setText`, which would set the cells that fit. The caller passes `span(f).subspan(1)`. Because `leadingNumber(f[3])` is already computed for the sum, I compute `amount` once and pass it to `setSortKeys`.

Tests should check these things. Auto-size widths must match the full scan when bold and normal cells are mixed. A short bold cell must still win over a longer normal one if bold is wider. Out-of-range calls to `setTexts` must leave the row untouched.